The hours the Sun is up are worked out in several places and not all agree. The command-line tool handles a spin locked to the orbit: for ever in polar day, zero in polar night, NaN between. The Python binding's day-length grid and the per-place sun calculation just multiply the fraction by the solar day. A locked body can therefore give different day lengths depending on where you ask. One rule should govern them all, shared with the library. The tool's date-range checks are also duplicated and should be tidied.

In this file `day_length_hours` is a file-local helper. It turns a `LatitudeDay` and a solar-day length into hours. When the solar day is infinite (a locked spin), it returns HUGE_VAL for polar day, 0 for polar night and NaN otherwise. Otherwise it returns fraction × |solar_day| × 24. The Python grid computes `d.fraction * std::fabs(day.length) * 24.0` inline, with no locked branch. In `sun_at_place` the non-locked branch does the same multiplication. I move the helper into the library: declare it in the header beside `day_at_latitude`, keep the comment, define it in the source, and call it from the Python binding and from `sun_at_place`. The binding's grid then probably gets the locked-spin cases too, which it lacked. For `sun_at_place` nothing changes, because its locked branch still uses the elevation test. Leaving the helper local and copying the branch into the binding would only make a third copy. In the same source I swap the local `turn` wrap for `wrapped`, which probably lives in a shared header that needs a check. Clock values at exact multiples of the period must still come out the same.

In `run`, the date range is found twice: once for `check_span` and again for `check_utc`, with the min/max scan repeated. I compute the range once as a structured-binding pair, either the stepped span from `first` or the extremes of `dates`, and pass it to both checks. That needs `<utility>`. The order of the checks stays the same, so the first error message is unchanged.

Tests should pin the binding's hours for a locked body at latitudes in polar day, polar night and rises-and-sets, and confirm that ordinary rotators give identical values.